A preset saved with `tavelo preset save` can only be used by tavelo itself or by a host that reads the 'elck' chunk. LV2 hosts can't load it. I want `tavelo preset export-lv2 FILE OUT.ttl` to write the preset as an LV2 preset, so that the LV2 plugin sounds the same as `tavelo render --preset` does with it.

Today `runPreset` first checks for help, then hands all its arguments to `parseInfo(args, true)` and treats them as a save or show. Its help text lists only save and show. The new verb takes its own arguments, two positionals (the preset file and the output .ttl), and has its own help. So I dispatch it before the help check and before `parseInfo`, passing the remaining arguments to `runPresetExportLv2`. That way `preset export-lv2 --help` reaches the subcommand's help and not `kPresetHelp`. Folding the verb into `parseInfo` would mix its positionals with the existing options. The general help gains a usage line and a one-line summary that points to `export-lv2 --help`.

The exporter itself, which maps settings to the plugin's port symbols and values, probably lives elsewhere and still needs checking. The test should save a preset with a few settings, for example Gain, Sound=#7, Pickup=#1 and Tremolo. It then exports it, applies the .ttl through lilv in the LV2 test host, checks that the microphone port reads 7, and requires the render to match `tavelo render --preset` exactly. The same test should check that the factory preset URIs load.